The fuzz harness has no ready-made program folder for arena-style input, so fuzzing cannot reach play inside a real level. It needs a scratch folder that holds the game's data, a library with the arena art, a small level with a room, a door, an imp and a crossbow, and settings that play that level as demo 1.

At present the harness offers WriteScratch, which drops bytes into ScratchFolder(), plus InstallMachine and ResetState. Nothing turns that folder into a program folder the game will load, so a fuzz target cannot start from a known level. The test support code probably already builds fixture roots. The helpers I need, LinkGeneratedData, WriteLibraryWith with ArenaArt, and DoorAndImpLevel, live in the zttest namespace and come in through support/FixtureRoot.h. So I reuse them rather than build a second copy of the same setup in the fuzz code.

Fuzzers call their entry point many times, so I guard the setup with a function-local static flag and do it once per process. That flag is not thread-safe, and I should check whether that matters for how these fuzzers run. The level goes to data/DEMO1.lv, and a small data/Zt.ini carries Install, Quality, Win and MaxDemo=1 so that demo 1 picks up that level. The header also needs a declaration with a comment that says what the folder holds. A test should check that calling the setup twice leaves the same files in place, and that the game loads DEMO1 as demo 1.